Multiplying through the number-theoretic transforms handles very unequal operands poorly. When one operand is far longer than the other, the transform length follows the combined size, so every prime needs three full-length transforms. The scratch buffers also grow with the long operand, even though the short one carries most of the structure. Products of a huge number by a moderate one should cost roughly in proportion to the long length times a transform sized for the short one, and use memory tied to the shorter operand. Results must stay exact and the entry point's contract must stay the same.

Today MulTransform picks n = LengthFor(na + nb - 1) and allocates two n-word result buffers, plus a work buffer unless it is squaring. It calls Convolve once per prime. Convolve transforms a, transforms b (scaled by a factor 2^64 / n in Montgomery form), multiplies pointwise, inverts and reduces. Garner recombination then writes all na + nb groups of r. With na at a million groups and nb at a thousand, n is about na, and b is padded out to that whole length. Most of that work is spent transforming zeros, and the memory scales with na.

My plan is to cut a into slices and convolve each against one spectrum of b that I compute once per prime. To do that I break Convolve into three pieces. Spectrum does the forward transform, scaling on the way in unless the scale is zero. Convolution does the pointwise product, the inverse transform and the reduction; given a null y it squares in place, with the scale applied then. Recombine turns the Garner loop into a routine that writes a given number of groups from a given coefficient count. I could reuse Convolve per slice, but that would transform b again for every slice, which is exactly the waste I want to avoid.

First I swap so that na >= nb. The length is n = min(LengthFor(na + nb - 1), LengthFor(8 * nb)), and slice = n - nb + 1. A slice of len <= slice groups against b gives len + nb - 1 <= n coefficients, so the cyclic convolution never wraps. Each slice then costs two transforms of about 8 nb per prime instead of three of the whole length. If slice >= na, one pass does it all: a single y buffer is reused for both primes, just as work was before, and Recombine writes na + nb groups, which keeps the old behaviour. Squaring always lands here, because with na == nb, 8 nb is never below 2 nb - 1, so slice >= na. That matters because the sliced path has no null-y case.

In the sliced path I zero r and keep y1 and y2 for the two primes. For each offset I transform the slice, convolve it, and recombine it into a piece of np = len + nb groups. The product of a len-group number and an nb-group number fits in that, so Recombine's final check on the window still holds. I then Add the piece into r at off and AddCarry the carry through the rest of r. The whole product fits in na + nb groups, so nothing carries past the top. The last slice is usually shorter, and Spectrum pads it with zeros. The cancellation polling inside Recombine now runs per slice, which still bounds the time between polls. While I am in the Garner comment I also recheck its column bound.

The memory now follows nb: four n-word buffers of about 8 nb, plus a piece of slice + nb limbs. The declaration's comment should say that a far longer operand goes in slices against one transform of the shorter. The precondition na + nb - 1 <= TransformLimit stays the same. The tunable threshold at which Mul switches to the transforms probably deserves another look now that unbalanced products cost less.

Tests should compare against the existing multiplication for very unbalanced sizes in both argument orders. They should cover na just above one slice, an exact multiple of slice, a remainder slice, and nb of 1. They also need all-ones limbs, so that carries ripple across slice boundaries. Squares and balanced products must stay unchanged.